When two contexts save changes to the same session at nearly the same moment, the statistics day totals can take that session's old values back twice. The figures then differ from a full read of the store. Concurrent saves must leave the totals matching a full read.

`noteWillSave` takes the lock, checks the state and grabs the store URL, then releases the lock while `StoredSessionReader` reads the old rows. Only after that read does it take the lock again and store the old values in `changing_` under the saving context. The member comment says `changing_` holds the old values of the sessions each saving context is about to change. But for the whole read the map holds nothing for this save. A second save arriving then probably finds no save in progress, reads the same rows and records its own old values. When both saves complete, the shared session's old values are subtracted twice.

My fix is to claim the slot with an empty entry before unlocking, so a save arriving meanwhile finds it taken. After the read I look the slot up again. If it has gone, a full read of the store probably started meanwhile and cleared it; that read will pick up this save's change, so I return without recording anything. If the read fails or returns the wrong row count, I erase the slot and call `markStale`. Otherwise I fill the existing slot. The header comment on `changing_` needs updating to say it holds the single save in progress, with its old values once they are read. A test should make two contexts save the same session together, held in step by a latch over many rounds. The session should share its quarter-hour with other sessions so that a double subtraction shows. After each round the figures should equal a full read.